The mesh checker that runs before the solver input is written only refuses coordinates and prescribed values that are not finite. The solver itself refuses anything larger in magnitude than 1e50, so a finite but huge number, such as one produced by a wrong --scale, passes the check and is then refused by the solver. The checker should refuse the same values the solver refuses, say which element or internal point holds the value, and point to --scale when a coordinate is the problem.

In checkForSolver, the boundary condition value vbc, each corner coordinate, and each internal point coordinate are tested with std::isfinite. The solver's reader is stricter. Its bounded helper refuses any magnitude above XBIG, which is 1e50, so that the squares and cubes the solution forms stay finite. XBIG is a file-local constant in that reader, so the mesher has no access to it. I will move it into the telma header next to NBEMAX and the other limits, and test against telma::XBIG in the mesher. I would rather share the constant than copy 1e50, because a copy could drift and then the checker would pass meshes the solver refuses. The reader's bounded helper should still compile once XBIG comes from the shared header, but that needs a look.

I will write the test as !(fabs(v) <= XBIG) rather than fabs(v) > XBIG. With that form NaN fails the comparison and is refused, just as infinity is, so the old non-finite case is still covered. The messages will state the ±1e50 bound, and the coordinate message will suggest checking --scale. Tests should check that a value just above 1e50, an infinity and a NaN are each refused, that exactly 1e50 is accepted, and that internal points get the same treatment.